Each bounded design search takes its work limit its own way. `minimalCoverWithin` takes a raw limit plus an out-pointer for the work it adds, and others differ again, so callers hand-manage arithmetic and budgets compose badly. The cover reduction should draw on and charge a shared work budget like the rest.

Today `minimalCoverWithin` takes a `workLimit` and a `std::uint64_t* work` and just forwards both to `reduce`. Its caller in the projection code works out `allowed - spent`, keeps a local `minimising` counter and then charges `spent + minimising` to its `WorkBudget` itself. Key finding, primality, `eliminateOutside` and the merge chase are all moving to take a `WorkBudget&`. Leaving the cover on the old pair of arguments would keep the one odd signature and its hand-kept arithmetic at every call site.

So the header takes `WorkBudget& budget` and includes "design/Limits.h". The definition passes `budget.left` to `reduce` as the limit, counts into a local variable and spends it once at the end, even when the result is nullopt. The caller in the projection code needs updating: it builds a sub-budget of `allowed - spent` and only when `spent <= allowed`, then adds the sub-budget's `spent` to its own count. A test should check that a cover cut short still charges what it did to the budget, and that a full run with enough budget gives the same cover as `minimalCover`.